The HUD commands exist twice, and the two copies disagree. The shell's own versions of hud_report_size, get_hud_snapshot and hud_click_grid_cell read their arguments without checking them. The shared HUD command versions check their arguments but behave differently elsewhere. A grid-cell click there skips the action's toast and measures time from a separate start offset instead of the engine's clock. The size store also tracks the kind on screen and places the window itself, which duplicates what the window's keeper already owns. I want one set of HUD commands: checked arguments, and clicks that act exactly like a key press.

Today the shell builds its own bodies for the HUD commands. Its hud_report_size pulls kind, width and height with call.args.at(...).get<...>() and passes them to the shell's sizing call. Its grid click locks the engine and, if the cell holds an action, closes the overlay, pushes a snapshot and calls perform_action_with_toast with call.runtime->now_ms(). The HUD command library has its own versions. There, hud_report_size validates kind, width and height and hands them to HudSizes::report. HudSizes keeps a mutex, the shown kind and a place_window callback, and places the window when the shown kind's size changes. The library's hud_click_grid_cell computes now_ms as clock.now_ms() minus start_ms, clamped at zero, then calls run_action_now. As far as this code shows, that means no toast, and a time base that differs from the one the shell passes.

The cause is duplication. Nothing forces the two copies to agree, and they have drifted. I'd rather have the shell call the library functions than keep patching both. For that, the library version has to match the behaviour users see. The grid click goes through engine->hooks.actions->perform_action_with_toast, the same seam a key press uses, so the toast comes along. The time becomes runtime.clock.now_ms() directly, so start_ms leaves HudCommandRuntime. The clock is documented as the program's single time base, the engine's.

For sizes, the shell already owns the window and the kind on screen. Keeping a second shown-kind copy, its own mutex and a placement callback inside HudSizes invites the two to disagree. I'm reducing HudSizes to the rules alone. Report drops unknown kinds, non-finite values and sizes below the minimums, caps at the maximums, rounds up, and returns true only when the stored size changed. It also exposes all(). The caller keeps it under its own lock and places the window when report returns true for the kind on screen. hud_report_size then stops needing the runtime. It takes the args plus a HudSizeReport callback, checks everything first, and calls the callback only if one is given. HudSizes leaves the runtime as well.

On the shell side, I'll add a with_hud_runtime helper that builds HudCommandRuntime from the live runtime. get_hud_snapshot and hud_click_grid_cell will delegate through it, and the local grid-click key constant goes away. hud_report_size will wrap the shell's sizing call in the callback. One thing I still need to look at is whether the shell's sizing path applies HudSizes::report's true-on-change result before placing. The grid-click id also changes from the shell's key id to the library's kGridClickButtonId, and I should check that nothing depends on the old id.

Tests should pin the return value of report. Too-small, NaN and unknown-kind reports return false and store nothing. A first valid report and a capped report return true. Re-reporting the capped size returns false, and fractional toast sizes round up. For the command, bad width or a missing kind must be rejected before the callback runs, and a valid call must return "null" and invoke the callback exactly once. The fixture's runtime loses start_ms and sizes.